The start screen hands loading of the editing screen's view to a background task that calls into its manager. If the program quits before that task has finished, it can call into a manager or screen that is already destroyed and crash on shutdown, which is more likely on a busy machine. Teardown should wait until that call has finished.

Today viewDidLoad calls platform::runInBackground with a lambda that captures m_manager by reference and calls loadRetouchView. Nothing keeps track of that work afterwards. The screen's destructor only cancels perform requests on the main run loop. The manager, RoveredUvoradu, tears itself down without regard to the call that may still be running. If the thread is scheduled late, it reads a dead manager. I need a handle I can join, so I am replacing the fire-and-forget call with a std::thread member. I am adding a public method that joins it if it is joinable. The destructor calls it first. RoveredUvoradu's destructor also calls it through m_firstViewController, if that pointer is non-null, before releasing anything. This matters because the manager probably goes before the screen. viewDidLoad also joins any earlier thread before it assigns a new one, since assigning over a joinable std::thread terminates the program.

The comments on the FirstScreenManager and RoveredUvoradu interfaces need to describe the new guarantee. A test should hold loadRetouchView inside the call and release it later from another thread, about 200 ms in. After the screen is reset, the test checks that the call count is already 1, which means destruction waited for the call to finish.